The test support can run a program and collect its output, but it cannot catch the first process that program starts and keep it stopped before it runs any code of its own. Tests need this to check what happens when a spawned helper is killed, or when the program exits, while the helper is still held.

Right now `runProgram` forks, applies the Landlock and working-directory settings in the child, execs, and reads the output pipe to the end. None of that can step in at the moment the program forks. To catch the child before it runs, I trace the program, stop it at its first fork event, keep the new process stopped, and detach from the program so it goes on untraced. The part that starts a process and the part that reads the pipe move into helpers, and the child-side setup becomes a `beforeExec` callback. That lets `runProgram` and the new holding entry point share them without duplicating the fork and exec code.

The header needs `sys/types.h` for `pid_t`. The result has a `held` flag because the program can exit before it forks, and then no callback is run. `meanwhile` gets both ids, so a test can kill either one. The run then waits until the held process is gone and the program has ended. Signals that arrive at the program while it is traced go back to it, and the stop after exec is passed over. Tests should pin down that the held process never runs its own code, and that a program that exits without forking reports `held` as false.